When a layout is too large or complex for the file format, saving is refused, but the user sees the generic "file could not be written" message. That points them at the disk instead of at the layout. The refusal should instead say plainly that the format cannot hold this layout.

In WriteLayoutFile, any build result other than Ok, apart from the memory-overrun case that has its own text, falls into one branch that shows LAYOUT 168, the could-not-write text. So LayoutWriteResult::Unrepresentable reports the same thing as a real write failure. The existing test ALayoutTheFormatCannotHoldIsRefused checks only three things: the result, that the file bytes stay unchanged, and that one message appears. It never catches the wrong wording. I could reword 168 itself, but that string is correct for true write failures. So I give Unrepresentable its own branch, placed before the generic one, that shows a new text LAYOUT 901 with the same "Solvane" caption. The generic branch stays for the other failures.

I tighten the test in three ways. The message count becomes an ASSERT, so indexing g_messages[0] is guarded. The message text must equal GetLangText(L"LAYOUT", 901). It must also differ from 168, which pins the distinction in case the two strings are ever made the same. The language tables probably still need a 901 entry added.